When a file is one clip of a trip, or routes are coloured by speed, the map receives only the trip call and never the file's own route. If a page handles that call badly or not at all, the playing file's route can fail to appear. The file's own route should always be drawn first, with every clip of the trip and their speeds drawn over it when they apply.

Today `drawScript()` returns one of two calls. It sends "drawPolyLinePath" for a lone, plain route. Otherwise it sends "drawTrip" with every clip and its speeds, so the page only gets the route through the trip call. I want the plain route to go first in every case, so the playing file's path shows whatever the page makes of the trip. So I'll split the work: `drawScript()` always builds "drawPolyLinePath" from `m_route`. A new `tripScript()` keeps the trip/speed-colour condition and returns an empty string when a lone route is plain. A private `drawRoute()` evaluates both in order and sets `m_routeOnPage`. Both page load and `dataLogicProcessOfViodePath` call it instead of repeating those steps.

The speed-colour setting handler currently re-sends the whole `drawScript()`. Since the route is already on the page, it only needs to send `tripScript()` when that is non-empty. Tests should check the exact order of the two calls: the playing clip's route, then the trip with the playing clip's index. They should cover a clip inside a trip and a lone route with colours on. They should also check that the shipped pages show every clip after both calls.